When a competition in the rating-sheet printout runs longer than one page, each continued page repeats only the table's heading row. The competition's title, meaning its direction and the line giving its level, form of study and funding, appears only on the first page. A reader holding a later page cannot tell which competition the applicants belong to. Every page of a competition should start with its title. Continued pages should then carry the heading row, or the label of the section they continue, such as the list of those who cannot be enrolled. Each competition should still start on a new page.

Today the test helper `listed` finds the row whose joined text contains the heading, then collects rows whose first cell is a number until the first row that is not one. Its only concession to pagination is skipping a row that is both on a page break and contains the heading. The `headingsOnEveryPage` test accepts a break row whose first cell is either "№" (a repeated heading) or the direction (a new competition). That is the behaviour I am changing. Once a continued page starts with the title, both the helper and the check no longer match the printout.

The title is the two rows just above the heading: the direction, then "Бакалавр, очная форма обучения, Бюджет субъектов РФ". In `listed` I record them as a concatenated list when the heading is found. At each later page break I compare that row plus the next one against the recorded title. If they differ, a different competition has begun, so the table ends there.

I compare both rows and not just the direction. Two competitions can share a direction and differ only in kind, and a check on the direction alone would run one table into the next. If the title matches, I set a `repeated` flag and skip rows until and including the one containing the heading. I do not skip a fixed count of rows, because that would silently break if the layout ever puts a gap between title and heading. Looking up a row past the end, or a missing row, gives an empty list through `value`, which simply fails to match.

In `headingsOnEveryPage`, every break row's first cell must now be the direction. When the next row is the budget line, the third row is either "№" or "Не могут быть зачислены:". A "№" row counts as a heading, and its columns 3 and 6 must read "Фамилия, имя, отчество" and "Математика (мин. 55)". A "Не могут быть зачислены:" row marks a continuation into the not-enrollable part and is not counted. Anything else at a break counts as a new competition. The existing checks stay as they are: the ranking matches `listed`, and page fill stays within 90% of the paper.

The printout code itself has to emit the title rows after each break. The title is probably a merged block across columns, so copying it onto a page needs care. The worksheet layer's new `SplitMergesAtPageBreaks`, which gives each page its own merged piece with the label, looks relevant, but I still need to confirm how the sheet builder uses it. Wider title text may also affect the legibility pass, so the column widths need a look.